Taking a lock on a spectrum can wait much longer than the configured lock timeout. When the file is renamed over or deleted while a process waits, the lock is retried on the new file, and each retry starts its own full wait. A file replaced again and again during the wait can stall the caller many times longer than the timeout promises. The timeout should bound the whole wait, across all retries. Separately, the code that picks random hidden names beside a spectrum is duplicated in two places and should exist only once.

Right now vornLockFile loops up to 100 times. Each time it reopens the spectrum by name, builds a one-byte flock and calls lockWithin. When lockTimeout is not negative, lockWithin reads CLOCK_MONOTONIC into its own start, then polls F_OFD_SETLK with a pause that grows up to 50 ms until lockTimeout milliseconds have passed. It fails with EAGAIN after that. Because start is taken inside lockWithin, every trip around the follow-the-name loop gets a fresh allowance. The worst case is about a hundred timeouts, not one. The in-use error ("Spectrum locked by another process") then comes far later than a user who set the timeout would expect.

The fix is to read the clock once in vornLockFile, before the loop, and pass that start into lockWithin. lockWithin keeps its polling and backoff but measures elapsed time from the caller's start, so it only needs a local now. I could have passed a deadline or a remaining budget instead. Passing the start instead leaves lockWithin's elapsed-time comparison against lockTimeout exactly as it is. Only where start comes from changes, which is the smallest change to code that already works. The blocking branch for a negative lockTimeout ignores start entirely, which is right, since there is no bound there. Once the time is used up, a later attempt still calls F_OFD_SETLK first. So a lock that is free at that moment is still taken, and only a contended one fails with EAGAIN right away. That seems fine. The comment on the loop in vornLockFile should say the retries share one bounded wait.

The second issue is the duplicated naming loop. vornCreateBeside and vornNameNew both run up to 1000 attempts. Each formats ".vorn-%016llx.new" from randomBits, joins it to directoryOf(path), and stops on anything but EEXIST. I want one template helper that takes a callable. It fills *temp with each candidate, returns true when the callable succeeds, and on failure clears *temp and returns false. For vornCreateBeside the callable does the exclusive, no-follow open and records fd. For vornNameNew it calls vornLinkNew with an empty temp. The comment explaining why the names are random and independent of the spectrum's own name moves onto the helper. vornCreateBeside keeps a short note that the open is exclusive and never through a link. In vornCreateBeside, directoryOf is then needed only in the O_TMPFILE branch, so it moves there.

There are behaviour details to check in the refactor. vornNameNew used to assign *temp only on success. Now *temp holds each candidate while the callable runs and is cleared on failure. Since the function returns early unless temp is empty, the caller sees the same result either way. The callable gets temp->c_str(), which stays valid because nothing modifies *temp during the call. The helper's loop depends on errno still being the failure's errno after the callable returns false. open sets it; vornLinkNew probably does too, but that needs a look, since vornNameNew already relied on it. vornSetErrno in vornCreateBeside still runs after the helper fails, so its error path is unchanged.

Beyond that, I'll put the ctime include before the string one. Both functions that used the loop are in this file, and they call a helper defined above them, so no header has to change.

A test should create a spectrum and hold its lock from another process. It should then keep renaming a fresh file over the name while this process locks with a short timeout. The call must fail with the in-use error after roughly one timeout, not many. Existing tests for creating beside a spectrum and naming an unnamed file should still pass, including when a planted file occupies a name.